When an add-in's library has gone missing, the host should not show the loader's raw English message or stay silent. It should tell the user in Chinese which add-in could not be loaded and which file is missing, and ask them to check that the file is still there. The loader's own detail belongs in the trace. A workbook that cannot be opened should name the file inside its Chinese message, in quotation marks, and not leave the path to appear somewhere else in the text. Users reading these dialogs need plain Chinese that names the file concerned.

Today the host batch test for a damaged workbook only checks two things. The output must contain "工作簿已损坏或不是 Excel 工作簿，无法打开。" and the path must appear somewhere. That suggests the path is added after the message as technical detail. The wanted text puts the file inside the sentence: 工作簿“path”已损坏…. Nothing else should follow before the closing quote, so the detail moves to the trace. The doc and os layers change in the same direction. Errors there carry a kind such as missing, exists, read_only or damaged, plus the file concerned. The user-facing message can then be built from kind and file, not from the raw error text.

For add-ins, I make a test that points the add-in's InprocServer32 in the registry at a library that does not exist and then runs "dump bars". The test checks the whole output exactly. There should be a single error message: 无法加载加载项 testaddin.testaddins。, then the escaped \n\r separator, then 找不到文件“path”，请检查文件是否还在。 Nothing else should appear, and the test asserts this: no bars are dumped, and no dlopen text leaks into the dialog. I read the CLSID from the ProgID's registry key, so the test does not hard-code the GUID.

I considered keeping loose find() checks for the workbook case. I prefer a check that includes the closing quote, so that any appended detail breaks the test. The add-in code probably needs to map a missing-library load failure to the "missing" kind and word the message from it. That still needs a look, along with the other loader failures.